The recorder's status only reports the current site, the worker's state and the title's line count. Nothing says, per site, how many records and bytes have been stored since start-up or when the last record arrived. An operator checking whether each site is delivering needs these per-site figures, for example in a machine-readable status answer such as `status --json`.

Today the status board holds a single WorkerStatus, which a lock protects and Get() returns by copy. The worker's StoreAndShow only calls SetLines with processing_.lineCount, and that count rises only where CorreggiCR turns line ends into CR LF. Once a site moves on, nothing of what it stored is kept. I want the board to keep, per site code, the records, the bytes and the local seconds of the last chunk that held a line end, with -1 while there has been none. I will keep these in a map beside status_, under the same mutex. I keep them out of WorkerStatus because the title calls Get() at every chunk shown and should not copy every site's counts each time. A separate Activity() accessor returns the map instead. NoteStored adds records and bytes, and moves lastRecordSeconds only when records is greater than 0, so a chunk that holds no line end leaves the last-record time as it was.

The worker has to supply the records itself. With correggiCR on, the count is the rise in processing_.lineCount across ProcessChunk. With it off, the count is the LF bytes in the raw chunk, so the header's CR LF added at the connection start is not counted. Tests should check that records matches the twelve stored lines, that bytes matches the file size, and that lastRecordSeconds falls between the start time and the clock's now. A second case without CorreggiCR should show the title's line count at 0 while records is 7.